The server list for a node currently offers every application that FindServers on the node's discovery server reports, including the discovery server itself and any clients registered with it. Neither serves items, so picking them fails. The list should offer only applications that actually serve items.

Right now UaBackend::serverList asks the discovery server on the node and takes every ApplicationDescription it returns. It parses each of that description's discoveryUrls into the list, whatever the applicationType is. A discovery server reports itself and the clients that registered with it, and those end up next to real servers. The fix is to skip a description unless its type is Server or ClientAndServer. ClientAndServer has to stay, because it does serve items. I'd rather filter on the type than on URL or name, since the type is what the description states.

The check goes before the loop over discoveryUrls, so a skipped application contributes none of its URLs. The header comment describing the server list needs to say it keeps only servers. A test should feed FindServers one description of each of the four types and expect only the Server and ClientAndServer URLs, in order, rewritten to the host discovery was asked on.